When the answer's path differs from the incoming court message only in letter case (or the answer and PDF paths differ only in case), the tool refuses with a message claiming it is the very same file. On a disk that keeps the two names apart, that claim is false. The refusal should stay, but its wording must hold on every disk. Separately, the commit code can count a failed rename as done when the source vanished but the target is still the untouched old file, and can point at a second name that no longer exists.

Today SameTargetFile answers one yes/no question. It is true when both paths are one file after links are followed, and also true when their resolved paths differ in letter case only, with the folder compared through SameFolder. The service turns any true into "Die Ausgabedatei ist die eingehende Nachricht selbst" or "würden in dieselbe Datei geschrieben". For a case twin on a case-sensitive disk, say Nachricht.xml beside a separate NACHRICHT.xml, that sentence is wrong. We still want to refuse, because on FAT sticks, shares and macOS the two are one file. But the caller has to know which kind of match it has.

So I replace the bool with an ordered enum, TTargetMatch, and rename the function to MatchTargets. tmNone sits below tmCaseTwin, which sits below tmSameFile. The ordering lets the service take std::max over the XML and PDF checks against the input and report the surer match. I also check FirstPath == SecondPath explicitly and return tmSameFile. Two identical resolved paths whose file does not exist yet would otherwise fall through to the case-insensitive comparison and come out as a "twin", although they are plainly one path. The service then throws separate German messages for the twin cases. Each twin message still ends with the same advice as the sure-match message. The SameFolder comment also needs correcting: it recurses through every parent, so case differences at any level count, not just in one folder.

While in this file I look at RenameFile. After a failed rename it currently counts success when the target exists and either holds the moved file, or the source is gone. The second clause is too loose. If the source disappeared for some other reason while the target is still the old file, unchanged, the rename never happened, yet we report success. My fix is to lstat ATo before the rename. The "source gone" path then only counts as done if ATo did not exist before, or it no longer matches that earlier stat. For that comparison I add an Unchanged helper: same file, same size, same mtime. I keep "not unchanged" rather than requiring the moved inode, because a FUSE disk may show the moved file under a different inode number, and SameFile alone would miss that.

OldElsewhere returns the backup name whenever FOldOnlyInBackup is set. If that backup name has itself vanished, callers would act on a path that is not there. I make it lstat the backup and return empty when it is gone. The header's promise is also sharpened: an old file is never left nameless, and its second name stays where the old file is not seen under its own. The TPendingFile comment needs the same rule.

Other callers of SameTargetFile will probably need adjusting to the new name and type. Anything that treated it as a bool must now decide whether a case twin counts. I still need to look for them across the project.

For tests, the existing case-only expectations change from IsInput or SameFile to the new twin messages. This covers umlaut case, case through a link and "..", and a folder that differs only in case. I add one case where NACHRICHT.xml already exists as a separate file beside Nachricht.xml, to pin down that the wording is true there too. Real-identity cases must keep the old messages. The rename recovery paths are hard to provoke on a local disk; if the project has a fault hook, a test that removes the source while leaving the target untouched should see the error returned.